A recording that is killed outright, by SIGKILL, a crash or a power cut, should keep the video it had already completed. Today much of that can be lost, because finished data can still be waiting in memory inside the muxer when the process dies. MP4 has some coverage for an interrupted recording, but nothing exercises a real kill across containers. I want a killed MP4, Matroska or AVI recording to play back everything up to the last completed fragment, cluster or frame, with only a bounded tail lost, and a test that kills a real recorder process to prove it.

Right now `Recording::open` sets `movflags` to `frag_keyframe+empty_moov` for MP4 and MOV, so those files are built from fragments. A completed fragment, though, only reaches the file when FFmpeg's write buffer fills, and the header is not pushed out explicitly either. Matroska gets no options, so a cluster can grow for a long time before it is closed. AVI frames also sit in the same buffer. A process killed without warning therefore loses whatever finished data is still in that buffer, and on a short recording the header itself may not be on disk.

On the writing side I will set `flush_packets` to 1 for every container, so whatever the muxer completes is written immediately. For Matroska I will also set `cluster_time_limit` to 1000, so a cluster closes after about a second of video at the latest. I will call `avio_flush` right after `avformat_write_header` and check `pb->error`, so a header that fails to write is reported as a `kFileIO` status instead of turning up later. I could call `avio_flush` myself after every packet, but the muxer option does the same job at the right point, and it covers every container without extra code on the packet path.

The test has to use a real SIGKILL on a separate process. Killing the test process itself is not possible, and forking an encoder that already runs threads is fragile. So I need a small recorder program ("RecordUntilKilled"). It takes a path and a codec, records stamped frames, and prints "added N" for each frame it hands to the encoder. It probably has to flush stdout after every line, or the parent will not see progress. The build has to pass its path to the test as `VSXCORE_RECORDER`. The recorder and the test both need the stamp helpers (`Stamp`, `stamped_frame`, `read_stamp`, `stamps_of`, `count_up`) and a shared stamp layout (`kRecorderStamp`). Those helpers currently live in this test file's anonymous namespace, so they move to a shared StampedFrames header.

`record_and_kill` creates a pipe with O_CLOEXEC and uses `posix_spawn` with a dup2 onto stdout. The dup2 clears close-on-exec on the child's copy, so only the child's stdout stays open. The function reads lines until it sees the target count, then sends SIGKILL and waits for the child. If the recorder ends early, the check on `added` catches it. The check on the exit status makes sure the process really died from SIGKILL and did not exit cleanly.

The checks come from two places. ffprobe is an independent decoder, so I count frames with it. A missing ffprobe or an unreadable file returns -1 and fails the lower bound. The count must fall between 150 minus 90 and 150. The upper bound holds because nothing past the kill can exist. The slack covers frames still inside the encoder plus an open fragment or cluster.

Then I decode the file with `probe_video` and require the stamps to be exactly 0, 1, 2 and so on. That pins down that what survives is a contiguous prefix, with no frame dropped, duplicated or reordered. I skip that decode when ffprobe found nothing, so a failed case does not pile up further errors. I run one row per container: MP4 with H.264, Matroska with H.265 and AVI with H.264. Together they cover fragment, cluster and frame granularity, and two codecs.